When the violin engine is silent (no bow force, no string under the bow, no feedback from the body), the strings have nothing to do. Yet each sample the engine still works out the full set of string controls. That includes the vibrato's pitch, the grit from the bow noise and the pitch noise, and the strings then throw all of it away except the bow's distance. This costs CPU for nothing during rests. The engine should skip that work while the strings sit settled at rest. The output must stay exactly the same, including when a bow wakes the strings again afterwards.

Right now renderSample calls vibrato.step once per sample. That one call advances the vibrato's phase and also returns the cents, mixing in the depth wobble, the mod wheel (unless the wheel drives the bow) and the vibratoDepth and vibratoRate parameters. The engine then fills a StringControls with the used strings, the engagement target, distance, force, velocity, graininess from bowNoise.grit(), vibratoCents, noiseCents, bodyFeedback and the early flag, and hands it to strings.process. Inside process, restWhole finds the strings settled when force and bodyFeedback equal 0 and no string is used. In that case the sample only relaxes the engagements and reads the distance for retuning. Every other control has been computed for nothing.

I want the engine to ask the strings before it builds the controls. BowedStrings gets a query, staysSettled, which takes the used flags, the force and the feedback. It uses the same quiet test that restWhole uses, pulled out into quietFor so the two cannot drift apart. It also gets stepSettled(distance), which does exactly what process does in that branch. That means relaxing the engagements until their bits stop changing, then retuning any string whose lastTunedBowPosition is more than 1e-4 away from the distance. Because that path has only a distance, retune has to take a float distance instead of the whole StringControls. The tuning check calls it with c.distance, and stepSettled calls it with the voice's fingerStop as the stop.

The vibrato has state, so it can't simply be skipped. Its phase must keep moving or it will be off when playing resumes. So I split it in two. vibrato.advance runs every sample with dt, the rate wobble and params.vibratoRate. vibrato.cents turns the depth wobble, the mod wheel depth and params.vibratoDepth into cents, and it only runs on the full path. The grit and the noise cents read values from bowNoise and the wobbles that are advanced elsewhere anyway, so leaving them uncomputed changes nothing. bowNoise.step still runs every sample, before the branch. I could have made process cheaper instead, but process takes a finished StringControls, so the caller would already have paid for the controls.

Edge cases sit on the quiet test itself. A force or feedback of -0 compares equal to 0 and must settle. A NaN or the smallest denormal must not. A string marked used with no force must not either. The distance can be NaN or infinite. With NaN, the fabs comparison is false and nothing is retuned, which matches what process does because both use the same test. With infinity, the string is retuned the same way on both paths.

The test should run two identical TunedStrings side by side. One always gets process with wild vibrato, noise, grit and velocity values (NaN, infinity, 37.5). The other takes stepSettled whenever staysSettled allows it. One voice's engagement should still be fading as the part begins. The distance should creep, jump, turn NaN and turn infinite. Each case checks the shortcut is taken exactly when expected, and that the two stay bit-identical, also after the bow comes back.